After a view reads its layers back from a stream, its I/O component's parameters still describe whatever image came before. They do not describe the image that was just loaded. Code that asks the I/O component for the image's width and height gets stale values. Loading layers should leave the I/O parameters matching the base layer's size.

Today ReadLayersStream rebuilds the layer list and sets CurrentLayer to the last layer. It points CurrentBitmap at that layer's bitmap, calls NotifyBitmapChanged and then Update. Nothing in that path touches the view's IO component, so IO->Params keeps its old Width, Height, OriginalWidth and OriginalHeight. I will set all four from Layers[0]'s bitmap after the layers are in place. I use layer 0 because it is the base image. The current layer is the last one, and in the round-trip test that is a smaller 16-wide layer, so its size would be wrong. A view may have no IO, or the IO may have no Params, so I guard both against null. I also need to add the pictavo_io and io_params headers.

In the three-layer round-trip test I will take view.GetIO(), load the saved stream, and check that Params->Width is 100 and OriginalHeight is 80. That pins the behaviour to layer 0's size and not to the current layer's. Because the test saves again afterwards, it also still checks that writing gives the same bytes.